The network watcher writes its own diagnostic log line when it cannot start listening for interface, address or route changes. This ties it to the discovery code's logging. The watcher should move out of discovery and be reusable on its own, and it should hand the system's reason for a failed start back to the caller, so the owner decides whether and how to log it.

Today the netlink version of CNetworkWatcher::Start opens a raw NETLINK_ROUTE socket and binds it to the kernel groups. If either step fails, it calls WriteLog with the error message, closes the socket and returns false. The local error_code never leaves the function. That WriteLog call is the only reason the file includes "discovery/DiagnosticLog.h", and that include is what keeps the watcher tied to discovery. I am moving the header to os/, so every implementation needs its include path updated.

I will make Start take a boost::system::error_code by reference, fill it on failure and drop the log call. The header then needs boost/system/error_code.hpp. I could return an error_code or an optional instead, but keeping the bool return leaves every caller's check the same. The fallback for platforms without change messages also returns false, but it sets no error, and the header comment has to say that a false result can come without a reason. Every caller probably now has to pass an error_code and do its own logging, which I still need to check. A test should confirm that a failed open or bind gives false with a non-empty error and leaves the socket closed, and that the fallback gives false with the error left clear.